Today the run-time can have the server call any library entry just by naming it to rql_call_procedure. Only stored procedures registered in the database (language rqlc, style SQLDA) should be callable with CALL, under the caller's EXECUTE privilege, and checked when CREATE PROCEDURE runs.

Right now sproc.c's findEntry takes whatever "LIB!entry" name the run-time sends, wraps it as "external=%s;returns=INTEGER" for the routine parser, and loads that entry. Nothing ties the name to a catalog object, so the server's EXECUTE check never applies. I want a procedure to be a real catalog entry: an rqlc procedure whose source is "external=LIB!entry;style=SQLDA" with one INOUT bytea argument holding the request image. CALL then goes through the normal privilege check, and the handler passes the call to sproc.c.

The handler and validator live in another file, so this shared internal header needs two more declarations next to the callsite.c and values.c ones. One is the procedure call path, which the handler uses when no call site exists yet and the prokind is PROKIND_PROCEDURE. The other is the CREATE PROCEDURE check, which the validator runs in place of the function checks. I keep this apart from rqlCallSiteCreate because the descriptor and SQLCA handling already lives in sproc.c. rql_call_procedure stays, but it should resolve only registered procedures. Tests need to register procedures first, for example with a registerProcedures helper. They should check that an unregistered name reports -1106, that a second account is refused, and that only the library's own symbols from $KMXPATH/lib can be reached.